Importing a CatBoost JSON model refuses any float feature that a split tests whose "borders" list is not in ascending order, reporting "has \"borders\" out of ascending order". CatBoost itself accepts such lists: a split's "split_index" k picks the k-th border in ascending order, whatever order the file lists them in. Valid models are rejected for no reason. Such models should import with the same thresholds CatBoost uses. A split whose index and border disagree should still be refused, with a message that says when the list is out of order. A NaN border should still be refused.

Right now parse_CatBoost_json records each float feature's borders in file order and, when "split_index" is present, checks that the border at position sp.index - first_border[feature] of that list has the same bits as the split's border. After all trees are read, a loop refuses every feature that a split tests unless ascending_f32 holds for each neighbouring pair. That helper compares order keys on the bits and returns false when either value is a NaN. So an unordered list or one containing a NaN both end up as "out of ascending order". The comment there justifies this by CatBoost's binary search. But the rule that matters is what a split index means: a value goes to the "1" side of split k when it exceeds more than k borders. That is the k-th border in ascending order, so file order is irrelevant.

I'll keep the file's list as it is, because first_border offsets are built from its sizes and the list may matter elsewhere. I'll add a second, sorted copy to float_feature_t, filled in the loop that computes first_border. That loop then has to iterate by non-const reference. The index check looks the border up in the sorted copy. Sorting in place would be shorter, but it would lose the comparison I want for the error message. Dropping the index check and matching the border by value would hide files whose index and border disagree, and CatBoost would then use a different threshold than the one we import.

For the ordering I'll turn the key from ascending_f32 into its own function, order_key. It maps the sign bit so that unsigned order follows float order, with -0 just below +0 and NaNs at the two ends. A separate is_nan tests the bits. Sorting with order_key(a) < order_key(b) is a strict weak order even with NaNs and signed zeros, unlike comparing the floats themselves. Duplicate borders just sit next to each other.

NaNs need care in two places. A split whose own border is NaN should not trip the index check: it is refused later by the rule shared by every format, so I'll skip the index test when is_nan(sp.border). A NaN elsewhere in the list of a feature that a split tests has no rank, since no value exceeds it. So the old ascending check becomes a narrower refusal, "float feature N has a NaN in \"borders\"", still limited to split_on features.

For the message, when the index check fails and the sorted copy differs from the file list, I'll append "among \"borders\" out of ascending order". A user who wrote indices against file order then sees why. The ranked == borders test compares floats, so a list that differs only in the order of -0 and +0 counts as ordered for the wording. That only affects the message, not the check.

Tests should pin down three things. First, an indexed model whose borders read "0.5,0.25", with split_index 1 and border 0.5, imports with threshold 0.5. Second, the old refusal case, border 0.5 at index 0 with borders "0.5, 0.25", now fails with the mismatch message plus the out-of-order suffix at line 32. Third, the ascending mismatch case keeps its plain message. A NaN border in a tested feature should still be refused.